The Windows launcher is a small GUI program, yet much of its executable is libstdc++ code it barely needs: prebuilt std::string members, the standard exception machinery, and a demangler used only to print to a console it lacks. It should be much smaller, with unchanged behaviour, and the tests must still build and pass.

The list and read tests turn registry names and values into std::string by calling platform::toAnsi, then push them into a vector of std::string or compare them with c.expected. I am about to make the ANSI text in the platform layer a distinct basic_string type with its own character traits, so that only the members in use get built instead of pulling in the library's whole prebuilt std::string. After that, toAnsi no longer returns std::string, and both test sites stop compiling.

I could copy through data() and size() at each site, as the fake's setString and regOpenKey will do. But these tests only want readable narrow text from a UTF-16 string, and a global ::latin1 helper is already reachable. The explicit :: is needed because the local latin1 overload over a regNameList would otherwise hide it. The fake toAnsi keeps characters up to 0xFF and turns the rest into '?'. I still need to check that ::latin1 treats characters above 0xFF the same way, otherwise some expectations would change. The test expectations themselves should stay as they are.